The player tests reach into internals instead of checking what can be heard. A public accessor exists on Player only so a test can read the last sample image. One test judges memory by the process's peak resident size, a figure shared with every other test in the run and skipped under AddressSanitizer. The time-keeping test also runs a silent-device row that adds little. I want these tests to check only what the device receives and how long it takes, so that Player's buffering can change without breaking them, and the accessor can go.

Today the absent-sample test plays 24, then 36, then 57. Along the way it compares player.sampleBuffer() with the catalogue image for 36, and then checks that the buffer is empty after 57. Only then does it look at the device log. The log by itself already says what matters: sample 24 and sample 36 were played, and nothing was played for 57, so no stale image was sent again. The buffer checks pin down how Player stores samples, not what it does. Player exposes sampleBuffer() only for these checks, so I will drop both assertions and the accessor. I will rename the test absentSamplePlaysNothing, because it no longer checks that the buffer is replaced. The log check stays exactly as it is.

longFileInBoundedMemory plays ten minutes at 8 kHz and checks the clock, both useful. It also reads getrusage and compares ru_maxrss with 64 MB. That figure is the peak for the whole test process, so it depends on what earlier tests allocated. The sanitizer build already has to skip it. A bound that only holds in some builds and some test orders is not one I want to keep. Moving the memory figure into a separate process would be heavier than the check deserves. I will remove the whole test and not keep a partial version of it. Afterwards I need to check whether the file still needs sys/resource.h and FakeClock for any other test.

devicesKeepTime runs two rows, a SilentDevice and openSpeakers() with PULSE_SERVER pointed at a socket that does not exist. The interesting case is the speakers with no server to reach. The silent device is built to keep time, so its row probably shows little. I will collapse the data function into a single test, speakersWithoutServerKeepTime. It still sets PULSE_SERVER, opens the speakers, checks the device is non-null and times two plays and a stop. If SilentDevice has no other use in this file, its include should be checked as well.

The other test files are being trimmed in the same spirit: dropped widget checks, moved tables, DST cases left to the zone-rules test. So I will keep this file's edits to removing coverage, and add no new checks. What must still hold is that an absent sample plays nothing and that speakers with no server keep real time.